Browser sign-in today only completes when the browser redirect brings the code back along with its state. Users whose redirect never reaches the app need to paste the code by hand and still finish signing in. A pasted code has no state, so the app must validate it against the pending attempt alone. A successful paste must sign the user in, trigger an update check, and end the attempt.

The current flow starts a pending attempt with start_browser_sign_in and finishes it through the link, which carries both code and state. The mismatched/expired test shows the attempt can be kept or dropped depending on the failure. A pasted code lacks state, so the link path can't be reused as is. I want a check that looks only at the pending attempt, confirming it exists and hasn't expired, and returns its verifier. That verifier plus the pasted code then goes to exchange_sign_in_code, and clear_pending_sign_in runs after a successful exchange. Splitting it this way lets the paste path skip the state comparison while still holding to the attempt's time window.

The test should start an attempt, authorize in the browser, and advance the clock 900s while still in time. It then checks that the pending check yields a verifier, that the exchange returns the expected email, and that an update check is queued. After clearing, the pending check must fail with "no_browser_sign_in". Whether the link path should reuse the same pending check still needs a look.